Today the main program pulls in GTK only to show a start-up warning. When no window process is running yet, it initialises GTK itself, after first checking capabilities and thread count. GTK should run only in the window's process, and the main program should not depend on it at all. A warning should go to the window process, which is started for it if needed. If that process cannot show the message (no display, or a capability left), the text should go to the terminal. The player should never be left with nothing.

Right now `aviso` in this file first tries `linux_::avisarNaJanela`. If there is no channel to a window process, it falls back to `gtk_init_check` in the main program itself. It builds the message dialog with the warning icon here, and only does so when `gtkSeguro` holds: not privileged at exec, or already without capabilities, or a single thread (`umSoFio`) that manages to drop them. That drags `<gtk/gtk.h>` into this file and this binary, and keeps capability logic next to it only for this path. Also, `avisarNaJanela` returns true whenever the child answers 'm', even if the child only printed to its stderr.

I want `aviso` to leave this file entirely and sit beside `avisarNaJanela`, printing to stderr when the window path fails. In `avisarNaJanela`, a missing channel calls `separarJanela()` to start the window process, then retries. The child's `mostrar` does the GTK dialog and returns false when it still holds a capability or cannot init GTK. The child then replies 'm' with "-", and `avisarNaJanela` returns whether the reply's data is empty. A child that dies before replying also counts as not shown. I am not keeping the in-process GTK fallback, because the whole point is that no GTK code runs in the main program. That also removes `umSoFio` and this file's use of `<cstdio>` and `janela_separada.h`. I still need to check that `soltarCapacidades`, `semCapacidades` and `privilegiadoNoExec` remain defined wherever the child and `privilegioQueFalta` still call them. I also need to check that `fs` is still used here.

A test should pin three cases. With no window process, `aviso` starts one and blocks until the dialog is closed. When the child replies "-", the text lands on stderr exactly once. When the child exits mid-wait, the text also lands on stderr exactly once.